A connection made through a jump host runs its own I/O thread, separate from the jump connection's thread. Its packets to the jump host are handed across threads and go out one at a time, not batched. Large one-way uploads through both hops, where the sender only writes towards the device, can pause for long stretches or stall outright. Only window adjustments coming back through the jump host can wake the relay again. Uploads through both hops should run steadily to completion without stalling. Closing either connection must still end cleanly, including when it is closed from the I/O thread itself.

Today establishConnection shakes hands on the caller's thread and then calls Start, which gives every connection a thread of its own running Run. An inner connection's socket is a stream relayed by the jump connection. So every packet the inner loop writes is picked up by a different thread, which reads the relay socket whenever its epoll reports it. The two loops wake each other through the kernel with no coordination. The jump side reads in kChunk-sized pieces, possibly many times per burst. The inner side's window adjustments come back through the same pair of loops. For a long upload that only goes towards the device, the relay pauses on the channel window and on libssh's output again and again. It depends on those adjustments making it back through two independent loops, and I expect that is where it stalls.

I want the inner connection to run as a guest on the jump connection's thread. Its epoll set is nested in the host's set as another Watch type, so the host learns when the guest has something to do. Before the host waits, each guest that is ready or has timed work due gets a non-blocking turn. The guest dispatches its events, pumps its session, runs commands, services its relays and its own guests, and updates its session interest. Then whatever the guest wrote towards the jump host sits in the host's relay socket in one piece when the host next reads it. No thread hand-off sits between the hops. An alternative is to keep two threads and tune the hand-off. That keeps the race between them, and nesting epoll fds needs no new machinery. To share code, the event switch in Run moves into a Dispatch helper, and Start is split into Prepare and Start so a guest can get its epoll set and wake fd without a thread. NextTimeout must also take guests into account: 0 if a guest is ready, otherwise the smallest of the guests' own timeouts. Otherwise the host could sleep past a guest's resume timer.

Ownership becomes shared, because the host's guests vector and the Client both hold the Impl. Client and its impl_ move from unique_ptr to shared_ptr. Adopt posts to the host loop. There it refuses if the host is shutting down, adds the guest's epoll fd to the host's set, records loop_id, and pumps once, since libssh may already have read data during the handshake. If a guest's adoption is refused, its loop never ran, so the destructor has to free the ssh event and close the epoll and wake fds itself.

Closing gets subtle. A guest's Close sets stop_requested and wakes the guest; the host ends it after its turn through EndGuest, which shuts it down and fulfils a promise. Close waits on that future, except when called on the host's own thread, where waiting would deadlock. Host Shutdown ends all guests first. At the end of a turn, a wake-up read may have eaten the signal for commands that arrived after RunCommands took the queue. So GuestTurn re-checks commands and stop_requested under the mutex and sets guest_ready accordingly.

While here, SocketReadable keeps looping until recv says try again. On a short read the socket is drained, and the level-triggered loop will report more later, so I return early and save a syscall per burst. ShuttingDown moves earlier in the file so Adopt can use it.

A lab test should upload a large amount, tens of megabytes, one way through jump and sidecar to a device sink that answers with the byte count. It should fail if the upload doesn't finish within a deadline, and check that the count matches exactly. The test should tear down the stream and the sink if the upload stalls, so a failure doesn't hang the run.